In the EDID details window, Ctrl+Z in the find box normally steps back through the EDID edits. After typing a search and then clearing the box, for example with its clear button, Ctrl+Z no longer undoes the last edit. Ctrl+Z in an empty find box should always step back through the edits.

Right now eventFilter catches ShortcutOverride for the Undo sequence on find_. It ignores the event, so the window's Edit-menu undo runs, only when find_->isUndoAvailable() is false. Once someone types into the find box, QLineEdit keeps that typing in its own undo history. Clearing the box does not empty that history, so isUndoAvailable stays true. The line edit then takes Ctrl+Z and puts the search text back, and the EDID edit is never undone. I'm keying the check on find_->text().isEmpty() instead. An empty box has nothing worth restoring, and this matches what the user sees. A non-empty box still handles its own undo, as it does today.

The trade-off is that Ctrl+Z no longer brings back cleared search text. I accept that. The test should set a name, type "vnx" into the find box, clear it the way its clear button does, press Ctrl+Z, and expect the name change and its checksum to be undone. The EditStep struct needs a field for the text typed into the find box.